Today kemcalc says little when a reading is blank or when a tolerance, process variation or n sigma is zero, negative or not a number. The help only mentions a zero tolerance. The tool should reject any of these values as bad input with exit status 2 and name the offending field, so users can fix their JSON.

The help's exit-status text lists readings that are not a number or out of range, and it lists a zero tolerance as one way an attribute study cannot be judged. It says nothing of a blank reading. It also says nothing of a process variation or n sigma that is zero, negative or not numeric, so those probably slip through or fail later with vague "not finite" results. I want one rule covering tolerance, process variation and n sigma: each must be a number above 0, and the error names the field. Handling tolerance in that shared rule is cleaner than keeping it as a special case under attribute studies, so I drop "a zero tolerance" from that list.

The validation code still needs a look. Blank readings must be caught on their own, not read as 0. Each field's check must run before any arithmetic, and the message must carry the exact field name. Tests should cover zero, negative and string values for each field, plus a blank reading, expecting exit 2 and a one-line error naming the field.